An installed copy of the program can end up showing help pages from the source tree it was built from, or showing no help at all once that tree is moved or deleted. Help should come only from places relative to the running program, so an installation always shows its own pages.

Today helpFolders asks executablePath for the program's location. When that is not empty, it adds english/help beside the executable and share/dovudor/english/help one level up. It then always appends DOVUDOR_HELP_SOURCE_DIR/english/help, a path compiled in from the build tree. An installed program whose own folders lack a page falls back to that tree. It then shows pages that may not match the installed version, or nothing if the tree is gone. I want the compiled-in fallback dropped entirely rather than just moved to the end, because any ordering still lets a broken install quietly mask itself. If executablePath comes back empty, the list is now empty, so the help page lookup should fail rather than guess.

The PathsLeadToThePages test should also assert that the resolved page lies inside the installation root, two levels above the executable. Containment in that root is checked by taking fs::relative and rejecting results that start with "..". The test should still run when launched from an installed bin folder. The DOVUDOR_HELP_SOURCE_DIR definition in the build probably needs removing too. I also need to check that the build copies the help pages next to the test binaries.